When a game is played over a lossy link, nothing records how many shots were actually fired or whose they were. A program cannot tell how many shots its own tank fired. A host cannot tell how many shot numbers it handed out to each player. Without these counts there is no way to compare what was fired against what arrived, and so no way to measure what the link cost in lost shots. Every frame should keep a running count of both, per shooter, on the game.

Today `run_frame` polls input, sends status, takes messages, rotates music, and then runs `simulation_step` only while `in_session` is 1. After that it renders and, outside a session, runs the session menu. It keeps no record of shots. The host numbers shots in order through `projectile_next`, wrapping by slot count. Players' shots get their numbers in the receive stage and the host's own tank gets its numbers in the simulation. So both routes fall inside one frame. I capture `projectile_next` before any stage runs. After the simulation I walk the numbers from that start up to the current `projectile_next`, modulo `kProjectileCount`, and credit each one to the `owner_id` still stored in that slot. The slot keeps its owner even when its shell has already ended, so it is safe to read after the fact. This catches both routes in one place instead of hooking the fire handler and the simulation separately.

For the program's own shots, the simulation restarts `fire_cooldown` only when the gun fires. So a rise in the cooldown across `simulation_step` means one shot. Entering play also sets the cooldown, but in a later stage, so it does not cause a false count.

There are some edge cases. A start number outside the slot range means the number did not come from the host, so I stop. The shooter table is fixed in size: a `player_id` of 0 marks a free entry, and when no entry fits, the shot goes to an untallied count rather than being dropped silently. If a single frame issued more numbers than there are slots, the walk would undercount; I accept that limitation. `GameCore` needs the new tally member and its header. A test should pin down three things: numbering across the wrap, the cooldown-rise count, and the overflow into the untallied count.